When a download gets a 503 or 429 and the server sends Retry-After, the download pool ignores it. It retries on its own fixed schedule of 1, 2 and 4 seconds. That can be sooner than the server asked, which makes an overloaded server busier. The fixed schedule also sends every launcher that failed at the same moment back at the same moment. The pool should wait at least as long as Retry-After says, whether the value is in seconds or an HTTP date, with a sane cap. Otherwise it should use a randomised back-off. The diagnostic record should show how long each retry waited.

Today the pool keeps a list of fixed pauses of 1, 2 and 4 seconds. PauseBeforeRetry picks one by retry index and clamps to the last entry. EndAttempt writes the "failed, tried again" fetch line before calling it. Nothing reads Retry-After, so a server asking for thirty seconds gets hit again after one. Identical pauses on every client also bunch retries together.

I am moving the pause calculation into its own pure function, RetryPause, along with a RetryAfterDelay parser. These take the retry number, status, raw header and `now`, and can be fuzzed and unit tested without sockets. Retry-After is honoured only for 503 and 429, is capped by RetryRules::retryAfterCap, and can be given as delta-seconds or as an HTTP date. A date already in the past gives 0. For that I need ParseHttpDate next to IsHttpDate, and a retryAfter field on ResponseHead. EndedAttempt probably also has to carry the status and raw header, which still needs a look. Without Retry-After the pause is full jitter: a random value between zero and an exponential back-off capped at the ceiling. I prefer that to adding jitter on top of the old fixed list, because the fixed list is the reason retries arrive together. The pool owns an mt19937_64 seeded from random_device. The fuzzer checks that whatever the header says, the pause is never negative and never above the larger of the cap and the ceiling.

The fixed pause list stays, but only as a test hook behind SetRetryPausesForTest. It must not override a wait the server actually asked for. So PauseBeforeRetry uses the test pauses only when the answer was not a 503/429 with a parseable Retry-After. The fetch line moves into PauseBeforeRetry so it can report the chosen wait in milliseconds.

The test sets a 1 ms test pause. It then runs three cases: 503 with "1", 429 with "1", and 503 with an HTTP date two seconds ahead. The date has whole-second precision, so it is still at least one second away when parsed. A concurrent server answers the first request with the failure and the second with 200. The test asserts two requests, a gap of at least 950 ms between them, no error, and the body written to the file. The tolerance below a full second allows for the rounding between the steady clock and the system clock. Formatting the date needs gmtime_s on Windows and gmtime_r elsewhere.